Today a nurse can log in only to the embedded demo hospital or to a PostgreSQL server whose host, port, database and user she types herself. The workstation's installation file should be able to name the hospital server instead, so she types only her code and password. Employees who log in with a one-time password should be made to choose their own password, and cancelling that should cancel the login.

The LoginSource enum has two values: Embedded, for the demo hospital on the workstation, and Server, for a PostgreSQL server typed in the login window. There is no way to say that the connection comes from the installation. I am adding a third value, Installed. With it, the connection details come from a service, ~/.pgpass or a client certificate, and the login code reads them from the installation file. I am not overloading Server with empty fields. An explicit value lets targetOf, openDatabase and the code that records the server name each branch cleanly. The Installed branch asks the server itself for current_database and current_user, and falls back to the settings when that query fails.

For one-time passwords, the login interface gets a new virtual askNewPassword. Its default body returns nullopt, which means cancelled. Existing implementers keep compiling, but they will cancel any login that has mustChangePassword set until they override it. So the real login window, and probably any test doubles, need to implement it, and a window should ask for the password twice. tryLogin now returns Verdict::Cancelled, and showmain breaks out of its loop instead of counting a wrong answer. Tests should pin down three things: the Installed target is just "installed", a cancelled new-password prompt ends the login without adding to wrongAnswers, and an installation file with no server gives the "names no hospital server" message.